When a condition text in a predicate cannot be read, the error box appears again for every run tested. A single table build or graph drawing can produce hundreds of identical boxes. Each message should appear once per build or drawing, and the failing runs should simply not count.

Today every predicate such as isKikan goes through trapped, which hands the test to errtrap::run with the message code and reports each exception as it happens, except in kanriMode. The cause of the flood is that a bad condition text is constant across the loop: it fails for every run, so the same message is reported as many times as there are runs. I want a scope object that callers place around a table build or a graph drawing. While it lives, a message is shown only the first time, and a failed test returns false so that run is excluded.

I would rather not dedupe globally for the whole session. A fix made later to the condition should be reported again on the next build, so the shown set is cleared when the outermost scope ends. Nested scopes must not clear it early. That is why enter and leave need to count depth, and I rely on errtrap::OnceReports to do this. It still needs a look to confirm it counts depth and to see how report behaves when no scope is active. kanriMode keeps letting the exception propagate untouched.

The class is non-copyable so that enter and leave stay balanced. Callers in the table and graph code still have to create one. A test should check that repeated failures inside one scope report once, that nesting does not reset the shown set, and that the message is reported again after the outer scope ends.